Listing many JPEGs with `quorvane-cli tags` or `quorvane-cli list` is slow: the files are read one after another, so a large folder leaves most cores idle. The two commands should read several files at once, by default one per core. Users should be able to set how many with `-j`/`--jobs`. The output must stay exactly as it is today, in argument order, whether as text or JSON, so scripts that compare results keep working.

Today main passes tags and list only the file list, the json flag, the ini path for list, and the two streams. RunTags and RunList then handle each file in turn and write straight to std::cout and std::cerr. To spread the files over worker threads, each file's text and errors have to be built in a per-file buffer and then written out in argument order. That probably means the text printers write to strings instead of ostreams, and the nlohmann ordered_json tree is replaced by a writer that appends to a buffer. That work sits in the command files. Here I only need to expose the count. I declare one `unsigned jobs = 0` and one help string, then register `-j,--jobs` on both subcommands with them. Because tags and list are separate subcommands, sharing the variable is fine, the same way `json` is already shared. I pass jobs as the last argument to RunTags and RunList. The header gives it a default of 0, so other callers keep compiling.

Zero means one per core. Explicit values, like 1 or a count larger than the number of files, are handled by the worker code, which I still need to check. The other subcommands stay serial. Tests should show that text and JSON output are byte-identical for any jobs value and always in argument order, that a failing file still produces its error and exit code 1, and that `-j` parses on both subcommands.